Several tests re-upload a document to check that nothing is left to upload, and each spells out its own copy of that check. The copies have drifted: one, the crash-restart test, checks less than the others. One shared, complete "nothing left to upload" check is wanted so that every test asserts the same thing.

In this refused-writes test, the route test and the crash-restart test, the second-run check is written out inline. The copies here and in the route test reset picgo, clear the kernel history, upload again, and then expect kOk, no PicGo locations, no kernel updates and only the "此次操作未上传任何文件" toast. The crash-restart copy does only the reset, the upload with its kOk check and the empty-locations check. So it never verifies that no rewrite happened or what toast was shown, and that gap is probably why it drifted.

I'll add a fixture method to PicGoDocumentTest that takes a doc defaulting to kDoc, and replace all three copies with it. The crash-restart test then gains the updates and toast assertions. That is a real tightening and may expose behaviour, so I need to check it still passes. The trailing assertions on recorded() and the pending file stay as they are in this test.